The toolkit sources, the tree-list code and the GUI tests are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword. Short functions, switch cases and if/else branches are crammed onto single lines. Brace initializers are not aligned. This makes diffs noisy and reviews harder, and any formatter pass produces unrelated churn. I want these files brought in line with the project's agreed formatting style so that running the formatter leaves them unchanged. Behaviour must not change at all.

In this file the canvas window class, the canvas helpers and the scroll bar code all work correctly. The trouble is only in layout, and it shows up in several places. The public and private labels in CanvasWindow sit at column zero. Some Bind calls for right and middle mouse buttons run past the width used elsewhere. The Deliver helper's call to DeliverEventWithInput does too, and so do the pixel copy loop in the resize path and the CreateScrollBar signature, while the vertical/horizontal branch in ScrollBarMinimumLength is crammed onto single lines. IsLeftButtonHeld is a one-line function body. The switch in InjectCanvasInput puts each case label, assignment and break on a single line.

The cause is simply that these files were written or last touched under different formatting habits than the style the project now wants. I am applying one consistent set of rules. There is a narrower column limit, with long calls and signatures wrapped and continuation lines aligned to the opening parenthesis. Lambdas that no longer fit after the event type either move onto the next line or move their body onto their own lines. Access specifiers get a small indent inside the class. Function bodies are never on one line. Case bodies and if/else branches each get their own line. Columns in multi-line brace initializers are aligned, which is why the cursor shape table in SetShape gains an extra space after wxCURSOR_IBEAM so that it lines up with the row below.

I could hand-edit only the worst offenders, or leave the code alone and relax the style. Both would leave the tree inconsistent, and the next automated formatting run would still rewrite these lines mixed in with real changes. Reformatting the whole file, and the sibling files that share the same rules, under the formatter is the more durable choice. That covers the tree-list gadget code, the widget creation code and the controls GUI tests. After that the formatter becomes a no-op on them, and future diffs show only logic.

The edge cases are about keeping meaning intact, not about new behaviour. Reflowing the switch must not change fall-through: NativeWheel still has no body and falls into NativeHorizontalWheel, which sets wxEVT_MOUSEWHEEL. The default case still returns false. Splitting the if/else in ScrollBarMinimumLength must keep the temporary visibility toggle around the preferred-size query exactly as it is. The aligned cursor table must keep the same order of entries, because SetShape indexes it directly and falls back to CursorDefault when out of range. Wrapped lambdas must capture and call the same things. For example, the right double-click still passes CanvasRightDoubleClick, and the middle double-click still passes 0.

Nothing else needs to change in logic. The same formatting pass applies to the other files that change with this one. In the tree-list code that means NoteRowsMoved, ValidRow, ValidColor, SystemOrColor and the scroll bar creation calls. In the widget code it means the small Find, Pos and Size helpers and the wrapped Bind calls. In the GUI test fixture it means the access label and the PumpUntil call. Other sources in the project probably also need the same pass, and that still needs a look.

A test cannot pin down formatting by behaviour. The point is that the existing suite passes unchanged, especially the canvas click and double-click tests, since those exercise the Bind handlers and the injection switch that were reflowed. A formatter check on these files should also report nothing left to change.